While a logging command runs, GPS fixes keep arriving and are recorded in the data file, but they are not drawn on the live map. When the command ends, the map is missing those strips of the survey. After a command finishes, the live map should show every fix logged meanwhile.

Today run_logging_command sets command_busy while the command runs, restores it afterwards, and invalidates the map child window when the session is still active and it was not already busy. While a command is busy, live_map_fix calls map_fix with painting false. The footprint records are still written to the data file, but nothing lands on the tiles. A plain InvalidateRect only repaints the tiles, so the gap stays. Review mode also skips painting, but it already redraws on exit, so those fixes must not count as missed.

The map code marks a missed fix when painting is off, review is off, and the paint result has groups. The catch-up then does a whole-map redraw from the data file. I prefer that to buffering the missed fixes, because the records are already on disk and redraw_whole_map replots them. In run_logging_command I call the catch-up after command_busy is restored, only when the command was not nested and the session is still active, and before the InvalidateRect. The catch-up returns early when nothing was missed, when a redraw is already running, or when review is on. redraw_whole_map clears the flag itself, so a redraw for a scale change also counts as catch-up. This file also needs to include live_map_win.h. A test should check that a fix logged while painting is off and review is off sets the flag, and that a fix in review does not.